When the job properties sheet is open and the job's script is saved meanwhile, for example from a script window or by another program on the same service, pressing OK in the sheet should not undo that save. Only the fields the user edits in the sheet should be written, and the script already stored for the job should stay as it is.

My guess is that the properties sheet builds its job from the database in Initialize and writes that whole record back on OK. If so, the Larkwheel source it read at opening goes back over whatever was stored since. The sheet does not edit the script, so it has no business writing it. I need to confirm that in the save path. Script windows are being changed at the same time so that a Save writes over a job's script only as the window loaded it. The sheet should not quietly undo that. I would rather re-read the job when OK is pressed and apply only the sheet's own fields than keep the stale copy and try to merge. If the job has gone by then, the sheet should behave as it already does for a missing job.

The test saves a job with a script, opens and initializes the sheet, then saves a different script through the same Job object. After that it changes the description, presses OK, and checks three things: the end result is wxID_OK, the description is the new one, and the script is the one stored meanwhile, not the one present at opening.